Store statements run on the desktop's thread, so a slow or unreachable database freezes the UI, and quitting can hang without end. Every statement should run on one worker thread. A debug build should stop at once when the link is used from a second thread, so mistakes show up early.

Right now the Store holds a shared OdbcLink and runs every statement on whatever thread calls it. CNoteApp signs in and drives CTrayDlg straight off the Store on the desktop thread. I am moving all statements onto a StoreWorker. ODBC handles should not be used from two threads at the same time, so the Store needs to notice if that happens. I am adding a CheckThread helper and a mutable std::atomic<QThread*> LinkThread. The first thread that uses the link claims it, and in a debug build any other thread that comes along is stopped. The atomic makes the claim race-free, and because it is mutable, const members like IsConnected can check it too.

Some upgrade work still runs on the main thread before the worker starts, so I need a clean handover. ReleaseThread clears the owner, and the worker calls it at its start and again at its end. The executors and Close probably need the check, and that still needs a look. Tests should pin three things: use from a second thread aborts in debug, use after ReleaseThread is accepted, and a worker that never finishes lets the program exit through quick_exit.